Deciding whether a path lies inside a folder goes wrong when the folder is written with a trailing slash, as a device root like "/a/device/" might be. Paths under it are then not recognised as inside. Containment should be judged by whole path components, ignoring trailing and doubled slashes.

Two places each keep a private liesInside that runs std::mismatch over std::filesystem::path iterators: the package-manager code's liesInDeviceRoot, and KSDeviceRootCheck::checkApart. Iterating "/a/device/" yields an empty final element after "device". So "/a/device/var" does not match at that position and counts as outside. Comparing whole elements already keeps the sibling "/a/device-data" out, so the trailing slash is the real fault. Our own pathComponents drops empty pieces, so "/var//lib/dpkg/" becomes "/", "var", "lib", "dpkg". I'll build one foundation::pathLiesWithin on it: the path's components must be at least as many as the folder's and begin with all of them. Both callers then switch to it and convert their paths to strings.

The check stays purely lexical, and callers canonicalise first where they need to. Tests should pin four cases. A folder with a trailing slash contains a path below it. A path lies within itself. A sibling that only shares a string prefix is outside. A parent is not within its child.